The test sources follow no consistent layout. QTest data rows cram the row name and every column value onto one line, and some run well past a sensible width. This makes them hard to read and diff. The test files should follow one uniform formatting style without any change in behaviour.

In the data function for concatSqlPerBackEnd, each QTest::newRow entry puts the backend name and the expected SQL fragment on a single line. The SqlLite and MySql rows are long because their expected strings spell out the ifnull chains. The other test files have the same pattern, plus a long exec string, a long header list and an include order that is not sorted. I want one consistent layout, most likely what a formatter applied over the whole test tree would produce. For these data rows, that means the first streamed value stays beside newRow and each later value goes on its own line, aligned under the first operator.

This is a whitespace-only change. The strings have to stay byte-for-byte identical, including the leading and trailing spaces in the expected fragments and the empty expectation for the "other" row that passes "sqlite". No assertion should change. The existing tests already pin the behaviour, so it is enough that they still compile and pass unchanged.